The command-line checker's main function calls libcurl directly to set up and tear down the network library, which ties the entry point to curl. Main should instead go through the project's own HTTP layer, so curl stays an implementation detail behind that layer.

Today main includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT), comparing the result against CURLE_OK. It prints "zorbel-check: the network library cannot be initialised" and returns kExitError on failure. At the end it calls curl_global_cleanup only if CCheckPass::WaitForStragglers returns true within the timeout plus two seconds. That is the only reason this file knows about curl. I mean to route both calls through the net/HttpSession.h header: a boolean init wrapper and a matching cleanup. The failure message and exit code stay as they are.

The conditional cleanup must stay exactly as it is. Releasing global state while straggler checks still run would be wrong, so the wrapper only replaces the call itself. The RunZorbelCheck comment should point callers to the new init name. The wrapper presumably still needs to map the curl return code to false. I should check that nothing else in this file uses curl types. A test should pin down that a failed init still returns kExitError with the same message.